The end-to-end program tests for the main graphics window still keep their settings in the in-memory fake that comes with the test services. So nothing checks that the settings the program reads and writes, such as the mode, server name, shared folder, active race and preview window position, actually go through the real INI-backed store and come back intact. The rest of the outside world should stay faked. These tests should run against real INI files in a throwaway folder, so that a regression in the real settings path shows up here.

At present every program test builds frmGrafica with fakes.services(). That bundle carries the fake settings object as well as the fake prompter and the other fakes. The tests seed values with fakes.settings.save and check results with fakes.settings.value, for example the stored Modalita and NomeServer under "Zez"/"Razudar", the Left and Top of "frmAnteprimaGrafica", and the GaraAttiva value under "Razudar (Zez)"/"Suggeritore". The whole path from the window to disk is therefore never exercised. If the real store handled key names, section names with spaces or parentheses, or round-tripping of values differently from the fake, these tests would not notice.

I want to swap only the settings. The prompter, timekeeping simulator and the rest should stay fake, because the tests depend on capturing messages and driving the link. The simplest way is a fixture helper, services(), that takes fakes.services() and repoints its settings member at a real IniSettingsStore. That store lives in the fixture and is rooted in a QTemporaryDir. I need the include for the platform services header to reach that store type. The other option would be a separate fake-services variant with a real store built in. But that spreads the change into the shared test support, and other test files probably still want the pure fake. Keeping the override local to this fixture is smaller and reads plainly.

Member order matters. settingsFolder has to be declared before settings, so the directory exists and path() is valid when IniSettingsStore is constructed. Both have to outlive the window, because the Services copy only holds a pointer to the store. Members are destroyed in reverse order, and window is declared later, so it goes first. The stand-alone frmGrafica objects in individual tests are locals inside the test body and die before the fixture does. That ordering is fine.

Every direct construction needs to move to services(). That covers start() and the local windows in the start-up failure test, the SMB load failure case and the mode dialog test. If I miss one, that window would quietly read the fake while the test seeds the real store, and the test would then fail in confusing ways. Every fakes.settings.save and fakes.settings.value call becomes settings.save and settings.value with the same arguments. This relies on the real store having the same save/value signature, which I should confirm. The fake's settings member can stay as it is. It just goes unused here.

Some edge cases now run against real files. The preview test seeds Left as "-900000", and the active-race test stores "70000", which is beyond sixteen bits. Both must survive as strings through the INI file. The close-without-confirmation test expects the Top value to be an empty QString when nothing was written. So I need to check that the real store returns an empty string, not some default, for a missing key in a section that does not exist. The CartellaCondivisioni value is an absolute temporary path with slashes. INI escaping should round-trip it, but that needs a look.

The existing tests already pin down the important behaviour: values seeded before start() steer the startup, and values written during the mode dialog and shutdown can be read back, such as NomeServer staying "VECCHIO", Modalita becoming "1", and the preview coordinates "2250" and "1350". With the real store underneath, these same assertions verify the real persistence. No new test cases are needed, only the rewiring.